The print preview window class is still called RingpadV, and its header has that name too. The name says nothing about what the class does, and it sits next to other hard-to-read names in the print code such as jxpri_bx for the print dialog. Anyone reading the print code or its tests has to guess what these classes are. The preview window should have a descriptive class and header name. Its behaviour must stay exactly as it is.

The preview test includes core/print/RingpadV.h. It builds a RingpadV directly to check the title "プレビュー", the Chk_waku guide checkbox and scrolling, and to check that cmd_end_Click asks before ending. It also reaches the shared window through RingpadV::Instance() when FinishOutput runs in preview mode. The print job code calls RingpadV::Instance().exec() to show a page. The print dialog is a similar case: jxpri_bx::Run() becomes PrintDialog::Run(). The main window test goes the same way, with Ringpad becoming MainWindow and its PreviewWindow() accessor becoming previewWindow(). The accessor has to change anyway, because it would now clash with the class name. So this is a rename across the project, and the preview test is one place that follows it.

I want a plain rename and not a thin alias or typedef that keeps RingpadV alive. An alias would leave two names for one class and defeat the point. In this file the include, the two locally built windows and the Instance() reference all switch to PreviewWindow. Every assertion stays as it is: the title, the checkbox text, and the cancel answer that leaves ended at 0. That way the tests show the behaviour is unchanged. I still need to check that nothing else includes RingpadV.h, and that the test fixture name PreviewWindowTest does not clash with the class inside the anonymous namespace.